The enlargement and magnifier window code is hard to follow. It reaches the planner's two status strips by their bare control names, "Picture2" and "Picture3", at every call. A reader has to remember which one shows the drawing phase and which one shows hints and clicked lines.

The member names are also unclear. The list widgets are called airports_ and navAids_, the same words the code uses for the airport and navaid data. The text box is just range_.

The planner-reading code finds its controls differently from the rest of the file. I want this code clear and consistent, with the behaviour left as it is.

Today there is a helper, plannerStrip(name), that looks up a StatusStrip on Form201 by a name the caller passes in. Seven call sites pass "Picture2" or "Picture3". "Picture2" gets phase messages such as "Magnification", "Magnify Finished" and "Enlargement Plotted", and a cls when magnifying fails. "Picture3" gets the enlarge hint when enlarging fails, and a cls at the start of enlarge. That split is real and it matters, but the call sites hide it behind names that say nothing. A wrong string would quietly send a message to the other strip.

I'll replace the helper with two functions that take no arguments: plannerPhaseStrip for "Picture2" and plannerStatusStrip for "Picture3". A short comment will say what each strip is for. I could keep plannerStrip and add named constants for the two control names instead. That still leaves the form name and the lookup repeated at every call, and it still lets a caller pass any name. A function per strip keeps the form, the control name and its meaning in one place. The path-list code probably benefits from the same kind of file-local plannerStatusStrip. I'll keep each one local rather than add a shared header for a one-liner.

The member renames come next. airports_ and navAids_ become airportList_ and navAidList_. The name clash shows most inside enlarge, where a local const airports holds the records and airports_ is the widget. range_ becomes magnifierRangeBox_, which says it is the box holding the magnifier's range. The header declares these members, so it has to change with them. That is also the place for a note that the value is in distance units. Every use must follow the rename: the constructor, load, enlarge, magnify, List1_Click and List2_Click. The compiler will catch any I miss.

In readPlanner I'll swap findChild<QLabel*> and the other findChild calls for the form's control<T> accessor. That matches how load and the magnifier already reach controls through windows().control. I still need to check what control<T> does when a name is missing. With findChild, a wrong name gives a null pointer that is then dereferenced at once. For the QLineEdit reads I'll pass the box straight to stdtext, as the flight-log code now does with its leg box. I need to confirm that stdtext has a QLineEdit* overload that returns the box's text as the old text() call did. Otherwise Text9, Text3 and the magnifier range would read differently.

The edge cases are about keeping behaviour fixed. Nothing here should change which strip gets which message, or its order. At the start of enlarge, the status strip must still be cleared before the phase strip shows the plotting message. A failed magnify must still clear only the phase strip. A failed enlarge must still write kEnlargeHint to the status strip. load must still set the range box to "10" and copy Label17 from the planner only when Form201 is open.

A test should pin those routes down. After a successful enlarge, "Picture2" should read "Enlargement Plotted" and "Picture3" should be cleared. A forced enlarge failure, such as a non-positive track width or no route, should leave the hint in "Picture3". A successful magnify should leave "Magnify Finished" in "Picture2", and a failed one should leave "Picture2" cleared. readPlanner should return the same course, minimum runway, track width and check-box flags as before for the same planner contents.